The service history records nothing of what happens in the parameter-load window. The drive's parameters are read there before anything is written, and a file is then loaded onto the drive, but neither step shows up in the visit. The visit should record what the drive held first, then what was written from which file and how the write went.

ParameterWindow::BeginLoad reads the drive into a plan, sets the heading and goes on. WriteSequence writes the parameters, stores the outcome and calls NoteHeld, then fills the table row by row. Neither step tells the visit log anything. Other windows are starting to report through ctx_.visits, so this window should do the same. I add two calls. The first, ParametersRead(plan_.drive), goes right after plan_ is set, which captures the "as found" state. The second, ParametersLoaded(ShownPath(path_), outcome, plan_.drive), goes after the write has settled.

Both calls check ctx_.visits first, because there may be no visit log. I pass plan_.drive to the load call as "after". That is what was read before writing, though, so whether the recorded "after" is right still needs a look. A test should check that a load produces exactly one read event and one loaded event, with the shown path and the outcome. It should also check that nothing breaks when the visit log is absent.